Programs that use the shared web model can still crash at exit after finishing their work. The model's network manager runs its own thread, and that thread is not always stopped before Qt's statics are torn down. It should be shut down reliably while the application object still exists, however early the manager was first used.

Today `sessionManager()` lazily creates the `QNetworkAccessManager` as a child of the model. If a `QCoreApplication` exists at that moment, it connects the application's `destroyed` signal to a lambda that deletes the manager. This has two gaps. If the manager is first created before the application object exists, nothing is connected and the thread runs into the exit handlers. And `destroyed` fires late in the application object's teardown, which is probably already past the point where Qt's logging statics are safe to use.

I want to tie cleanup to the shared instance rather than to the manager's creation. When `shared()` builds the model, it will register a `qAddPostRoutine` that deletes `shared().sessionManager_`. Post routines run while the application object is still being destroyed, which is earlier than `destroyed`. The registration happens once, whenever the shared model is made, so it does not depend on when the manager is created. If the manager was never created, `sessionManager_` is null and deleting it does nothing. Since it is probably a `QPointer`, a later `sessionManager()` call would make a fresh manager rather than use a dangling one. `sessionManager()` then goes back to plain lazy creation.

A test should cover three things: a program that sends a request and exits cleanly, the same when the manager is created before the application object, and the case where the manager is never created at all.